Several source files have drifted from the layout the project's formatter produces. There are misaligned parameter continuations, binary-operator continuations at the wrong indent, and lines wrapped or joined inconsistently with the line-length limit. In the rules-command parser this affects `editorOptions` and the error messages for `--price`, `--days` and the no-operand case. The code should match formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Four spots in this file diverge from the formatter's output. The second parameter line of `editorOptions` is aligned to a column that no longer matches the opening parenthesis. The trailing `+ "'"` in the `--price` message sits at a continuation indent the formatter would not pick. The `--days` return inside the lambda runs past the line limit on one line. The opposite happens in the `read.fail` call for `Paste` and `Upload`: it is wrapped even though it fits on one line. The cause is probably that the code was edited by hand, or under older formatter settings, and was never reformatted. The other files show the same pattern: signatures split or joined according to the column limit, and continuation parameters realigned under the opening parenthesis.

I will run the project's formatter, probably clang-format, over the affected files rather than fixing each spot by hand. Hand edits would drift again; formatter output is reproducible and is what any format check compares against. The one thing to watch is that only whitespace and line breaks change. Every message string (`--price takes MIN-MAX…`, `--days takes a whole number from 1 to 90…`, `'rules … takes no operand…`) must keep its exact text and concatenation order, and no control flow may move. Existing tests that compare these messages should pass unchanged. Beyond that, a formatter dry run in CI would pin down that the files stay in the formatted state.